Every command or message posted to the messenger currently sends its own wake-up to the I/O thread over the shared PUSH socket. When many messages are queued in a burst, this produces a flood of redundant wake-ups. The I/O thread then wakes far more often than it needs to, and the wake pipe fills up. The wanted outcome is one wake-up per burst of queued commands, without ever leaving a command stranded in the queue. The unit endpoint should behave the same way.

Today both MessengerImpl::post and MessengerImpl::send push onto m_commands under m_commandMutex and then always call wake(). wake() sends an empty message on m_wakeSender with dontwait and catches zmq::error_t. So N queued commands cost N wake messages, even though the I/O thread probably takes the whole queue in one go after draining its wake-ups. Rather than adding a separate "wake pending" flag, I use the queue itself as the signal. If m_commands is empty before the push, no wake-up is outstanding for it, so I wake. If it isn't empty, an earlier wake-up still covers it. This only holds if the I/O thread drains the wake socket before it swaps out the queue; I still need to check that ordering there.

The idle check has to happen under the same lock, before push_back, in both post and send. wake()'s comment should explain the rule. UnitEndpointImpl::post gets the same treatment and keeps its early return when there is no m_wakeSender. One edge case: a dropped dontwait send is still swallowed, and that could now strand later commands until the next empty-queue post. That case needs a look. A test should post a burst of commands and assert that all of them are processed, and ideally that only one wake message is sent per empty-to-nonempty transition.